When a point from GLPK fails verification, the explanatory message is currently glued onto the fault description and handed to the log in one print call. The log expects to get GLPK's text one whole line at a time, so combined text can be split or attributed wrongly. Each line of the message should reach the log through its own print.

In verifyPoint, when checkPoint reports a fault, the code builds one string out of describePointFault(fault) plus a follow-up sentence and passes it through glpk.run(printStep, ...). This happens in two places: before re-solving without the presolver, and before marking the status Undefined and clearing values. The note I am adding says the log hands on GLPK's text a whole line at a time, so mixing two lines into a single print goes against what it expects. I am assuming describePointFault already ends with a newline, since the old concatenation relied on that; I still need to check it.

The simplest fix is to print the fault description and the follow-up sentence in separate glpk.run calls. Both sentences stay as they are, and so does the control flow: the re-solve, the second check, the Undefined status and clearValues. A test should force a faulty point on both paths and confirm the log receives the fault line and the explanation as two separate, complete lines, in that order.